Now that the viewer opens pictures with transparency, the bitmap store's alpha handling needs to be pinned down. Alpha should travel with its pixel when a block is copied between two stores that both carry alpha. Colours copied in from a store without alpha should land fully opaque, and a pixel drawn into an alpha store should be opaque too. Otherwise copied or drawn areas come out partly clear, or carry stray padding bytes as transparency.

The engine now keeps alpha when it reduces a BGRA picture to fit, weighing colours by opacity. The viewer also opens PNG, HEIC and WebP and saves as PNG with alpha. Everything downstream therefore relies on the bitmap store treating the fourth byte of a BGRA pixel as real alpha. I still need to look at how `CopyBlock` and `SetPixel` behave between differing layouts. A 32-bit RGB store's fourth byte is padding. `MakeNoise` probably fills it with noise, so a plain byte copy into a BGRA store would turn that noise into transparency. And `SetPixel` takes a colour with no alpha, so unless it writes 0xFF the pixel keeps whatever alpha was there before.

I'm pinning this with one test over three cases. First, a noise BGRA picture block-copied into another BGRA store must match exactly under `SamePixels`, alpha included. Second, copying a noise `Rgb(32)` picture over that same store must make every `RawPixel` top byte 0xFF while `Pixel` still equals the source colour. That proves the old alpha is overwritten and the padding isn't carried. Third, `SetPixel(1, 1, RGB(1, 2, 3))` must read back raw as 0xFF010203. Reusing the store that first held translucent data is what makes the opaque checks meaningful. If the store code doesn't already do this, the fix belongs in its copy and draw paths.